The pictures compiled into the program do not show up. The About box header, the message-dialog headers, the toolbar icons and the application icon come up blank. This happens at least where the GUI code is linked in without the program's own startup, such as the test binaries. The pictures should load wherever these dialogs and windows are built.

CAboutDlg builds its header_ pixmap from ":/gui/about_header.png" in the member initializer list, before any constructor code runs. If the resource bundle holding that file lives in a library, it is probably not registered automatically. Nothing registers it before that load, so the pixmap is null. The same gap affects CMessageDlgBase's header label, CVEZIzoraDlg and the icon set in main. Registering only in main would fix the real program but not tests that build a dialog directly. So I want a shared, idempotent "make sure the GUI resources are registered" call that each entry point makes for itself. For the About dialog this means header_ can no longer be set in the initializer list. I leave it default-built, make the call in the body, and then assign the pixmap.

Repeat calls must be harmless, because the main window, its dialogs and main can all trigger the call. Tests should check that the message-dialog header label "1057" gets a non-null pixmap. They should also check that every non-separator toolbar action yields a 24×24 icon, and pin the toolbar order.